The production line has several rough edges. Picking another file while the line runs fails with no word to the operator. A selected row hides its green or red result colour. When a unit is taken away, its serial number, message and progress stay on the row. The per-unit bar also jumps back with each transfer instead of filling once, and it should reach 100 % only with the result.

Today `ProductionTab::useFile` just returns false when `working()` is true, so the operator gets no explanation. I will have it show an exclamation box, titled Production, that names the file the line keeps, `QFileInfo(settings_.file).fileName()`, and tells the operator to stop the line to choose another. In `showRow` the result cell's background is drawn over by the selection highlight. I make that cell non-selectable and set its brush explicitly. When there is no result it gets an empty `QBrush()`, so its style is `NoBrush` and it does not pick up a default black colour. In `runAutomatic`, once the unit is gone and the channel is still armed, I clear `serialNumber_`, `message_` and `progress_` before showing Waiting. That way the row reads empty, 0 %, and has no result.

Progress comes from `progress.overall` of each transfer, so it restarts every time. Rather than adding more channel states, I map each `ProgramStep` reported through the request callback onto a share of the bar. Detection takes 0–5, reading 5–35, writing 35–80 and verifying 80–99. I clamp the value below 100 and keep it monotonic with `std::max`, which means a late or smaller report never moves the bar backwards. The channel test records the progress values while the state is Working. It checks they are sorted, that the last one is at least 80 and below 100, and that the value is 100 at Passed. The tab test pins the refusal text, the green staying on a selected row, and the emptied row.